When a skinned window is not layered, its outline is always a rounded rectangle covering the whole window with fixed 7×7 corners, or no region at all for frame style 0. It ignores the frame margin and the chosen frame style, so the clipped shape does not match the drawn border. The outline should follow the margin and the frame style's corner size. Callers also need to swap the background image through BackgroundImageHandle, which today can only read it.

In Repaint, when FrameStyle is not 1 and LayerAlpha is -1, SetWindowShape runs. It reads the window handle from the record and everything else from the owner state. For FrameStyle 0 it clears the region. Otherwise it builds a round-rect from (0, 0) to WindowSize plus one, with hard-coded 7×7 corners. It never sees the margin `m` that BuildBackground and DrawBorder use, so the region and the painted frame disagree. I'll replace it with a helper that takes the window, W, H, m and FrameStyle from Repaint. It builds the rectangle from (m, m) to (W - m + 1, H - m + 1), with corner ellipses of FrameStyle × FrameStyle. It only calls SetWindowRgn if CreateRoundRectRgn succeeds, because the window takes ownership of the region. Frame style 0 now gets a square region inset by the margin instead of no region, and I should check that this is acceptable. I'm also renaming BuildBackgroundSurface to BuildBackground and updating the header.

BackgroundImageHandle becomes a getter and setter. Given a handle, it passes it to BackgroundImage.SetHandle and returns the handle now held. It does not release the previous handle, and the header comment says so. Tests should pin down the region bounds and corner size for a given margin and style. They should also check that the setter returns the new handle and that a call with no argument still returns the current one.